The frame-series code that the command-line tools use is being reworked so the frames window can step through a series too. The series will become a plain value that answers where a frame lives, and the thin wrapper that only opened an input is going away. The centroid command still relies on the old free helpers and on an events-specific way of resolving an input to its file. It needs to keep building and keep behaving exactly as before: same frames read, same summary, same refusal to overwrite an input.

Today this command reads a single frame with openInput, which in the series code only forwards to openFrameSource. The JSON summary finds each frame's input and position with the free placeOf(series, i). The overwrite guard compares the output file against each input and the dark file, and it resolves both sides through eventInputFile. All three go through indirections that the series rework removes or moves. openInput is deleted, and placeOf becomes a member of FrameSeries that also reports how many frames the input holds.

I call openFrameSource directly and include frame/FrameInput.h for it. For one frame I keep the default colour handling, which refuses colour images, so the command's behaviour stays the same. The summary switches to series.placeOf(int(i)); input and frame come out as before, and the new framesInInput field is simply unused here. For the overwrite guard I use inputFileOf on both the output and every input, presumably the shared way of taking the file part of "FILE.h5:/dataset" forms. I still need to check that it strips the dataset path exactly as eventInputFile did. Otherwise writing to an HDF5 input could slip past isSameFile. I also tidy the include order.

Tests should pin down several things. The summary's index, input and frame fields for a series whose inputs hold different frame counts. The crossing at an input boundary. Refusal with InputFailed when the output names an input or the dark file, including the FILE:/dataset spelling. And reading a single frame from a missing input still reports the open error.